Teachers need a class overview that shows, for each pupil, when they last practised the chosen level, when they last practised any level, and how many valid runs of that level they did over a recent period of days the overview picks. Today the loaded records only feed the fixed count tables, so none of this can be read. The figures must follow the same rules as the existing counts: the same records, the same valid-run rule and the same period boundary. Otherwise the overview could disagree with the pass and over-practice judgments the teachers already see.

Right now `countLoadedRecords` holds its own rules. A run is valid when its time is below a local `kValidRunLimit` of 6000. The judgment and over-practice cut-offs are worked out inline as `nowOle` minus the period in days. If a second walk over the loaded records copies those expressions, the two can drift apart. So I am moving both rules into the header as small inline functions, `isValidRun` and `periodCutOff`, and having `countLoadedRecords` call them. The counts keep their exact behaviour: still strictly under 6000, still now minus days. The header comment explains the day arithmetic. Dates carry no time of day, so a period of 7 days covers today and the six days before.

I could take the run counts from the existing period tables. But those only cover the configured judgment and over-practice periods, while the overview passes in any number of days. They also hold no last-practice dates. So the new `recentPractice` walks the records itself. It runs from index 1 up to `LoadedRecordCount`, clamped to `kLoadedRecordSlots - 1`. It skips any record whose level falls outside 1..`kMaxLevel` or whose pupil falls outside 0..`kMaxPupil`; the comment there says these are the counts' own bounds, and I should confirm that they really match the filter in `countLoadedRecords`. It returns per-pupil vectors sized `kPupilSlots`, along with the cut-off used, so the overview can show which period it means.

The edge cases need care. The any-level date and the level date take every kept record, whether or not the run was valid, because a failed run is still practice. Only the run count requires `isValidRun` and a date strictly after the cut-off, which matches the "after the cut-off" rule in the counts. A NaN date fails every comparison, so it never becomes the newest date. It is also never counted, since `d > cutOff` is false for it. Dates start at 0, and 0 means no record was found. The run counter is an `int16_t` and is raised through `addRun`. I expect that helper caps the value rather than letting it wrap, but I should check.

Tests should pin down the following. A time of 5999 counts and 6000 does not. A record dated exactly on the cut-off is left out, while one a little after it is counted. Records with an out-of-range level or pupil change nothing. A NaN date leaves the last dates at 0 and adds no runs. An invalid run still moves both last dates. Finally, when `days` equals a level's `JudgePeriodDays`, `levelRuns` should equal the judgment-period valid-run count from the existing tables, and that check ties the two paths together.